Several upload tests point a project at the test FTP server by setting the same four settings by hand: host, port, logon and password. The block is copied into each test. I want one shared helper in the test support code, so new upload tests stay short and cannot drift apart.

Right now each upload test that uses a fake FTP server writes its own four g_settings.Set calls against the "default" project. They set project_key::wsname from server.Host(), ftpport from Port(), wslogon from User() and wspasswd from Password(). At least two tests carry this identical block. If another setting becomes needed for uploads, every copy has to be edited, and one is easy to miss. I'll add a free function next to the window fixtures, UploadTo(server, project), which takes the project name instead of hard-coding "default". That way tests using other projects can use it too.

In the header I'll forward-declare fixtures::FtpServer rather than include its header, so every user of the fixtures header doesn't pull in the FTP server. The source file does include ftp_server.h, since it calls the server's accessors. Then both tests call the helper. They should pass exactly as before, because the settings written are the same.